When the program is installed as a package, with the binary in bin/ and its shipped files in share/tav-programmer, the usage text for tavprog still says --home defaults to TAV_HOME or the program's own folder. It also never mentions a --version option. The help text should describe the real default and list the version option, so users of installed copies are not misled.

StartOptions::Usage currently gives one usage line. It describes the --home default as TAV_HOME, else the program's own folder. That was true while ProgramHome::Resolve fell back to ExecutableDir(). Resolve now goes through SharedFolderFor. That function keeps the executable's folder when the default language file sits there. Otherwise it uses ../share/tav-programmer beside the executable if that folder exists, and only then falls back to the executable's folder again. So the help text has to name the share folder as the installed case. The tavctl overview text changes the same way, so the two tools should read alike.

A --version option is also being offered for the tools, and tavctl prints it from kReleaseVersion. tavprog's usage text should show it as a second usage form of its own, since it takes no other arguments. This edit only touches the usage text. I still need to check that StartOptions::Parse actually accepts --version, or the text would advertise a flag the parser rejects. A test on the Usage string could check that it mentions --version and the share/tav-programmer fallback.